Rework put-ins let anything into a box. The barcode typed in is taken as plain text and not read the way a station reads a scan. A GS1 outer box can therefore receive a non-GS1 pack, or a pack of another product, lot or expiry. A middle box that does not belong to the outer box is also taken, and there is no way to say the middle box is meant to be a new one. Rework should hold to the station's rules and refuse with the record's ZR code.

Today the Change struct carries the box, barcode, middle, person, reason and note. The header's comment on record() promises only ChangeRefused for a missing box or a change that does not fit where the pack and box stand, with no reading of the scan. So the same pack can be recorded under several spellings: with a ]d2 prefix, with GS separators, or in the human-readable form. None of these match each other. A GS1 box can also be given a pack a station would refuse. I will read the pack with the station's scan reader so every form becomes the same listed pack. For a put-in, I will compare the pack against the box's recorded GTIN, lot and first GS1 pack's expiry. A pack typed without its lot or expiry borrows them from where the record packed it.

Middle boxes need an explicit choice, so Change gets a newMiddle flag. An unknown middle box is refused unless the flag says it is new. The refusals list gains three new codes, and the plain Chinese words for the middle-box code name --new-middle. The header's comment on record() must say the refusal carries the ZR code where one exists. Tests should pin down that the scanner forms are accepted and stored as one listed pack. They should also pin down that a pack already in a box is refused for a second one. Other cases to pin: a wrong check digit, a non-GS1 text, and a lot or expiry mismatch are refused, while the same expiry day written differently is accepted.